The tree control's attribute handling is one long chain of case-insensitive string comparisons. Each attribute is a separate if block, and the aliases are joined with ||. It reads differently from the way the base element and the static/link widgets are being moved over to handle attributes, and its member names use a trailing underscore where the rest of the toolkit is moving to an m_ prefix. Bring the tree control into line with the shared table-driven style and naming. Every attribute it accepts today, with its aliases, validation and side effects, must behave exactly as before.

Right now STreeCtrl::SetAttribute compares the name against each attribute in turn through a local Is helper. For colours it captures the application instance and the raw value in a lambda. The accepted attributes are itemHeight, indent, itemMargin, colorItemSelBkgnd, colorItemHoverBkgnd with its alias colorItemHotBkgnd, colorItemText, rightClickSel, iconSkin and hasLines. A further group (checkBox, toggleSkin, lineSkin, colorItemSelText) is accepted and ignored. Any name it doesn't recognise falls through to SElement::SetAttribute. SElement itself and SStatic are being converted to a static SAttrTable whose Apply returns an optional bool, so the tree control is now the odd one out.

I'll build a function-local static const SAttrTable<STreeCtrl>. Each row lists one or more names and a captureless lambda that takes the control and the SAttrCall. Because the lambdas can't capture, the colour helper becomes a static constexpr lambda that takes a pointer-to-member QColor field. It fetches SApplication::Instance() on each call, so the table stays independent of any one instance. iconSkin also looks up the app inside its lambda. If Apply reports the name as handled, I return its result. Otherwise I defer to SElement::SetAttribute as before, which keeps the fallback order. I could keep the if chain and only rename the members, but then this class would stay out of step with its siblings, and the alias groups show more clearly as table rows.

Each rule must keep its exact semantics. itemHeight rejects values of zero or below, then stores the value and calls doItemsLayout. indent rejects negative values and calls setIndentation. itemMargin only checks that the value parses as an int. rightClickSel stores the parsed bool. A failed colour parse returns false and leaves the field untouched; a good one writes the field and calls UpdateStyle. hasLines keeps its current oddity: it rejects an unparseable value, but it calls setRootIsDecorated(true) even when the value is false. I'll preserve that as is, because changing it isn't part of this refactor. The new code tests the optional directly instead of binding it to a variable. iconSkin with an empty value, or with no application, sets the skin to null and rebuilds the icons.

The member rename touches every use: items_, next_, icons_, iconSkin_, itemHeight_, rightClickSel_, inRightClick_ and the three colours. The header's inline ItemExists and GetCount use m_items, so the header changes with this file. The RowDelegate's height_ pointer is renamed as well for consistency, and it must now point at m_itemHeight. The file-local Is helper is no longer used here, so it goes. I should check that SAttrTable.h does the case-insensitive matching the old Is provided, probably through the same comparison, and that no other code in this file still calls Is.

One more thing needs checking. The static table's lambdas reach private members through T&, which works only because the lambdas are defined inside a member function and so share its access. The constexpr colour lambda is defined in the same scope, so it gets the same access. The pointers-to-member to the private colour fields are formed inside the member function, so they are fine too.

Tests should pin the observable behaviour. Setting itemHeight to 0 returns false and the height is unchanged, while a positive value changes the row height. A negative indent fails. Both colorItemHoverBkgnd and colorItemHotBkgnd set the hover colour, and names are matched regardless of case. Each ignored attribute returns true. An unknown name still reaches the base, so that, for example, a base attribute such as id still works on a tree.